The preview monitor on the configuration sheet sits in the wrong place on some pages. The Wallpaper page decides where it goes, and the Screen Saver and Edit Sets pages paint it in that same spot. With the current Wallpaper layout, the spot does not fall in the free right-hand area of the other pages, so the picture can cover their controls. The monitor should land clear of every visible control on all three pages, and stay inside each page, with the usual dialog fonts. The Wallpaper page may be reorganised to make that happen.

Today the Wallpaper template is 280 by 190 dialog units. The image-set combo, its label and the picture list form a 120-unit-wide column on the left, and the list is only 80 units tall. The Wallpaper On/Off group and the Auto change group sit under that column at y 131. The Stretch checkbox is at the top right, at 158,7, and the Image Info button is at 180,169. The monitor rectangle that the sheet keeps in m_rcMonitor is fitted into the gap these controls leave: right of the list, below the Stretch box and above the Image Info button.

The trouble is that the same rectangle is reused. The Screen Saver and Edit Sets pages paint the monitor where the Wallpaper page put it. They keep their own right-hand part free for it. On the Screen Saver page that free part is right of x 173, below the Configuration group that ends at y 74, and above the Preview button at y 192. The old Wallpaper gap starts near y 17 and x 127. So the monitor, probably centred in that gap, rises into the Configuration group and reaches left of x 173. That is where the overlap comes from.

I could make each page compute its own monitor position. That would spread the placement logic across three pages and leave the shared m_rcMonitor meaning different things on different pages. It is simpler to keep the Wallpaper page as the single source. I will lay it out so that the gap it leaves matches the free part the other pages already reserve.

Concretely, I will widen the page to 313 by 210 units. The left column gets wider, to 163 units, so the list's right edge sits just short of x 173. The list also grows to 158 units tall, using the space the radio groups leave behind. I will move both radio groups up to the top right, at y 4, and widen Auto change slightly. The Stretch checkbox drops to y 62, so its bottom edge is close to the Configuration group's 74. Image Info moves to 213,189, near the Preview button's 192. With the monitor centred between the list's right edge, the Stretch box's bottom and the button's top, it should fall into the Screen Saver page's free area for the usual fonts. I will leave a comment in the template saying why these numbers are what they are, so nobody tidies them away later.

Fonts are the main edge case. The rectangle is computed in pixels from dialog-unit positions, and each template carries its own font, so the pixel result shifts with base units. The margins I am choosing are small, so I need a test and not only a visual check. The test should not flag controls that never draw under the monitor. Hidden controls should be skipped. So should an up-down control with the auto-buddy option, because it snaps beside its buddy whatever its template says. The IDs and the control styles stay the same, so probably nothing in the page code needs to change. I should still confirm how the monitor rectangle is derived from these controls.

The test should run the sheet with a set loaded, read app_->m_rcMonitor, and pin its width at 183 pixels, so that a size change cannot hide a placement change. For each of IDD_WALLPAPER, IDD_SCREENSAVER and IDD_EDIT_SETS, it should convert the page and every counted control to pixels using that template's own font. It should then assert two things: the monitor lies inside the page, and no counted control intersects it. Each overlap failure should name the offending control and its pixel rectangle.